The Win32 and Qt main-dialog tests each carry their own copies of the same scenarios: refused input, the About entry, the ways of ending the dialog, and a dialog that destroys itself. These should move into shared cases that both backends run. To do that, the Win32 test driver must be able to tell whether a run of steps finished, and to inspect whatever box is currently open over a dialog.

Today the Win32 driver header lets a test queue steps with RunSteps, find a dialog by caption and control id, read and set text, tell whether a box is checked, and get the focused control's id. That is enough for tests that already know which dialog to look for. A shared case, though, cannot search by caption for the box that opens. It needs to ask for the active window of the thread, which is a message box or the About box over the main dialog, and then read that window's caption. It also needs to know afterwards whether every queued step actually ran. If the dialog ended early, any steps left unrun mean the scenario did not happen as written, and the shared case should flag that instead of quietly passing.

So I am adding StepsLeft, which returns the size of the pending queue, along with ActiveWindow and Caption. ActiveWindow wraps GetActiveWindow. Caption converts the window text to Windows-1252, like the existing Text. These mirror what the Qt side can already ask, so one case body can drive both backends. The old per-backend tests are removed in favour of the shared cases. A test should check that StepsLeft is zero after a complete run, and that the About caption is read back correctly, including the ü.